In `applyRemembered`, the for loop over the Notifications and Geolocation pairs is wrapped in an awkward way that runs past the project's line-length limit. The test that registers the fake notification service on D-Bus has the same problem. Reflow both so they match the house style, without changing what either one does.

The range-for in `applyRemembered` walks an initializer list of two pairs, Notifications and Geolocation, and for each kind that has a remembered decision it calls `setFeaturePermission`. Right now the header breaks right after the colon and puts both pairs on one continuation line. That line is probably too wide for the column limit, and it does not look like a formatter's output. I want the first pair to stay on the `for` line and the second pair aligned under it. That reads naturally, and the formatter will likely leave it alone. I am not extracting the list into a named constant, because that would be more than a formatting change.

The test file has a long `registerObject` call that gets the same treatment: the `ExportAllSlots` argument moves to an aligned continuation line. Neither file changes behaviour, so there is nothing new for a test to pin down. The existing permission tests should still pass unchanged.